Two gaps in the file-handling tests. First, the home-folder test saves ORVANE_HOME and XDG_DATA_HOME and writes them back by hand at the end. A variable that was unset beforehand comes back set to an empty string, and the test never clears XDG_DATA_HOME at the start, so it leaks state into later tests and depends on the caller's environment. Second, there is now a 44-byte PCM wave header builder, and nothing yet checks its bytes, including the case of a stream whose length is unknown. We want both covered so that a broken header or a leaked variable shows up at once.

Today the HomeFolder test reads both variables with qgetenv, changes them with qputenv and qunsetenv, and at the end writes the saved values back with qputenv. qgetenv cannot tell an unset variable from an empty one, so a variable that was unset before the test is left set to an empty string afterward. The restore also runs only if control reaches the last lines. The same hand-written save-and-restore pattern appears in other tests too: the autostart test, the speech engine test, a scheduler time-zone helper, and a private PULSE_SERVER override class in the volume test. Each of these keeps its own copy.

The test support header is getting a shared ScopedEnv, and TempHome is moving onto it. I'll switch this test to two ScopedEnv objects as well. One sets ORVANE_HOME to the explicit path. The other takes std::nullopt for XDG_DATA_HOME, which probably means "unset for this scope", so the test starts from a known state no matter what the shell exported. The plain qputenv and qunsetenv calls in the body can stay. They only move the variables between the cases being tested, and the scoped objects should put back whatever was there before, including "not set at all", when the test leaves. I'm not writing yet another local helper, because the whole point is to have only one restore rule.

The wave header check is new. A canonical PCM header is 44 bytes and should be fully determined by four inputs: sample rate, channels, bits per sample and data byte count. For one second of 44.1 kHz 16-bit stereo I'll compare the whole header against a fixed hex string. That pins down several things in one go: the RIFF size is 36 plus the data size, the format chunk size is 16, the format tag is 1, the byte rate is 176400, the block align is 4, and the data chunk length is 176400, all little-endian. An 8-bit mono case at 8000 Hz with 3 data bytes checks that block align works out to one byte per frame. It looks at bytes 28 to 35: byte rate, then block align, then bits.

The edge case I care most about is a stream of unknown length, passed as -1. Here the RIFF size and the data size should both be 0xFFFFFFFF, which is as large as the fields go. The header must still be exactly 44 bytes. I'll assert the size first so that slicing with mid cannot read past the end. I'll also check that the sample rate field still holds 22050 even though the length is unknown.

This file needs the waveheader include, and its top comment should say it now covers the wave header too. The header builder itself and ScopedEnv live elsewhere, and I still need to check that ScopedEnv really restores an unset variable as unset, because both the std::nullopt use here and the time-zone helper rely on that.